The benchmarks time only a warm store: one shared store, reused across every iteration. So they say nothing about what a desk sees at start-up, when a new session opens its own store (its own connection, nothing cached) and asks for the debt list once. That first request is what users feel. I want that cost measured for both the large cadastro and the everyday one, next to the existing warm list and answer figures.

Right now the fixture builds a temporary directory and a database file inside it. It initializes the file and keeps one Store in a function-local static. `demoStore()` hands back only that Store. The path is a local in the constructor, so nothing else can open a second store on the same file. Every benchmark that reads the list goes through the same warm instance, so whatever the first call caches, or whatever the connection prepares, is paid once and then hidden.

To time a cold session, each iteration has to construct a fresh `Store` on the same file and call `recuperaPrcDivida` once, with the same arguments the other list benchmarks probably use (`"1"`, the cadastro, `"5"`, `kToday`). I keep the file path as a member of the fixture, set in the initializer list from the temporary dir, which is declared first so it exists before the path is taken. I expose the whole fixture through an accessor so the new benchmark can reach the path. `demoStore()` stays as a thin wrapper so the existing benchmarks don't change. I'd rather reuse the one initialized file than initialize a new database per iteration. Initialization would swamp the number, and a desk opens an existing database, not a new one.

The timed loop includes constructing and destroying the Store, and that is intended: opening the connection is part of start-up. I register it for "6001" and "1001" in milliseconds, beside the warm read, so the gap between the cold and warm numbers is easy to read.